The nogood store's `propagate` function does three jobs inline in one long body: the binary partners of the literal that just became true, its ternary nogoods, and the long watched nogoods. Because of this, the function is hard to read and review, and hard to reason about one part at a time. I want each of the three jobs to stand as its own readable unit with a short comment saying what it does. Behaviour must not change. Propagation is the solver's hot path, so the split must cost nothing at runtime.

Right now `propagate<SHORT_LISTS>` looks up `lists[l]` and, when `SHORT_LISTS` is set, walks two ranges in place. First it walks the binary partners in `at[0].binary .. at[1].binary`, skipping false partners, reporting a conflict for a true one, and otherwise assigning the complement with a `REASON_BINARY` reason. Then it walks the ternary pairs in `at[0].ternary .. at[1].ternary`. Equal truth of the two others either skips the pair or reports a conflict. A pair with one held literal and one open literal gets the open one asserted false, with reason `REASON_TERNARY | l`. After that it returns early if `at[0].watched` is unset. Otherwise it continues into the watch loop over `watches[l]`, which moves watches, asserts, or reports a violation. All of this is one function body with nested braces, and it is awkward to follow.

I will split the function into three private members: `propagateBinary`, `propagateTernary` and `propagateWatches`. Each gets the assignment, the literal, the conflict vector and `conflictRef`. The two short-list steps also take their index bounds `i` and `e`. Each returns false on conflict, and `propagate` stays a thin driver that returns false as soon as a step does. I keep the bounds as parameters instead of having each helper look up `lists[l]` again. That way the driver reads `at` once, exactly as now, and the helpers loop over plain indices. I declare the helpers next to the other private members, above `activityOf`.

Since this is the hottest loop in the solver, every helper is marked `[[gnu::always_inline]] inline`. The compiler then folds them back into each `propagate` instantiation, and the code it generates should match what we have today. The `if constexpr (SHORT_LISTS)` guard stays in the driver around the binary and ternary calls. The `!at[0].watched` early return also stays in the driver, before the call to `propagateWatches`. The order of the steps does not change: binary, then ternary, then watches.

I have to be careful that the loops keep their exact semantics when they move into the helpers. Each loop still `continue`s past satisfied entries. Each still fills `conflict` and `conflictRef` before returning false, and each returns true when its range is exhausted. An empty range, where `i == e`, must fall straight through to true. The `propagateWatches` body keeps its compaction with the `i`/`j`/`end` pointers and the `arena` base. Only its opening moves into the new function.

For testing I would rely on the existing solver tests. The key check is that propagation counts and results stay identical on the same instances, with and without `SHORT_LISTS`. That includes a conflict from a binary partner, a conflict from a ternary whose two other literals are both true, an assertion from a ternary with one open literal, and a literal that has no watched nogoods. A quick look at the generated code or a timing run would confirm that inlining took effect. In the same pass I am also making other propagation-path edits: the propagator-watch loop in `SEARCH_CORE` now iterates by index, and the freeze code skips empty lists. `literalsOfGround` is moving to a free helper that writes into a given vector. Those changes are separate from this split and do not affect it.